When a screen reader or other assistive tool sets the birth date or as-of date text on the age page, the page ignores it. It keeps overwriting the box with the conversion year or today's date. Any change that is not the page's own filling-in should count as typed, so accessibility tools work.

Right now AgePage connects the birth and as-of boxes to QLineEdit::textEdited. That signal fires only for edits made through the widget's own input handling. A programmatic setText, which is how an accessibility client changes the text, never reaches birthEdited or asOfEdited. So m_birthTyped stays false, and the next enter() replaces the text with the conversion year. I'll switch to textChanged, which fires for every change. That means the page's own setText calls in enter() and showTodayAsOf() would now look like user typing too. I'll route those through a small fillIn helper that sets a m_fillingIn flag with QScopedValueRollback, and the handlers skip changes made while it is set. I'll also value-initialise m_today while I'm in the header.

The test should set the birth box with setText, then call enter(2010). It should check that the text is kept and that the rows show 平成2年1月1日（1990年1月1日）. The existing cases still need to pass: an emptied box gets filled in again, and auto-filled text doesn't count as typed.